The class in the assistant's miss code named DigitMisses keeps a running miss total for a code across the history, not digit-level misses. Its name misleads readers and sits poorly beside the miss-stats names. It should get a name that says what it computes, with behaviour unchanged.

DigitMisses walks the history forward and gives, for a code at a record index, the miss total over the drawn records before it. Per character, that total counts drawn records up to the character's last occurrence. Its at() requires indices that never decrease, because it advances an internal cursor and skips records whose result is empty. "Digit" suggests a per-digit count, which it is not, so I am renaming it RunningMissTotal. The name says both that it is a total and that it keeps state as it walks. A free function would lose the cursor, so the class stays.

In the same sweep, the miss-stats header names move to a MissStats prefix: MissRun becomes MissStatsRun, and the constants become kMissStatsFilterInvalid and kMissStatsNoTolerance. Their message text does not change. Every use in the sources and tests has to follow, including the member in the indicator class and the out-of-line at() definition. No test for new behaviour is needed, only the existing tests compiling and passing under the new names.